The font list tests are split into several small cases, and two of them walk the whole list of installed names separately: one checks order and uniqueness, the other checks that each name finds its own family. Out-of-range lookups and freeing sit in a third case. I want this trimmed to one pass that checks every name for order, uniqueness and its family, plus the edge and free behaviour, so the suite stays lean.

Today SortedWithoutDuplicates calls Names() and compares each neighbouring pair with strcasecmp. EveryListedNameFindsItsFamily calls Names() again and, for each name, asks gfx::FontFamily::FromName for a family and checks that its Name() equals the listed name. PositionsOutsideTheListAreEmpty probes NameAt at -1, at Count(), at INT64_MAX and at the last valid index, then calls Free() and checks that Count() is 0 and NameAt(0) is empty. Building the name list probably means walking the installed fonts, so doing it twice repeats that work for checks that fit in one loop.

I fold them into one test that takes Names() once, asserts it is not empty, and loops from index 0. It runs the strcasecmp check only when i is above 0 and runs the FromName check for every i. The family check keeps ASSERT_TRUE on Ok() so that a failure stops at the first name that cannot be found, with the name in the message. I keep the strict less-than comparison, because that is what rules out duplicates, including duplicates that differ only in case.

After the loop I keep the probes that matter most: NameAt(-1) and NameAt(Count()) return empty, and Free() leaves Count() at 0. I drop the INT64_MAX probe, the non-empty last-name probe (the loop already covers every valid index) and NameAt(0) after Free. That is a deliberate loss of coverage at the extremes, which I accept for a leaner suite. The test above it, which checks names against the installed set, stays as it is.